The board type and the style-control fields still use prefixed names, TGoalsProject and cbFont, cbSize, cbStyle, cbColor and so on. These read like leftovers from another toolkit and obscure what the types are. Give them plain descriptive names across the compose code, its tests and its benchmarks, with no change in behaviour.

Today the struct that holds a board's goals, font, colours and text box is called TGoalsProject. NewBoard returns one, and every test, benchmark and helper (Page4, Scene, Board) declares one. The combo-box members of StyleControls carry a "cb" prefix: cbFont, cbSize, cbStyle, cbShading, cbColor, cbAlign. Nothing in these names says "board" or "control list", so I am renaming the type to GoalBoard and the members to font, size, style, shading, colour and alignment. I am not adding aliases for the old names, because a clean break makes compile errors surface every site that still uses them.

This is a pure rename. The defaulted operator== goes along with the struct, and the field names inside the board (FontName, TextPosX and the rest) stay as they are. In this composer test, Page4's board member and the size selection both switch over. The existing tests act as the check: they must compile and still pass with the same values, such as the 36 at index 13 and the same frame rectangle.